The search controller header declares, and the controller does, both the scan orchestration and the whole job of building each kept NTFS candidate's directory tree. That covers matching $MFTs to candidates, mapping a record's place to its MFT number, deciding whether a record belongs to another volume, and keeping per-candidate scratch state. The tree building should live in its own unit so it can be tested and reasoned about apart from the scan. The controller should simply ask for the kept candidates' trees to be produced. The record-number test must keep working.

Today CNTFSSearchController carries BuildTrees, BuildTree, MatchMFTs, HeldByAnotherVolume and a public static GetMFTNumber. It also has a member m_matched holding the $MFTs matched to each kept candidate while trees are built. None of that is about searching the surface. It inflates the controller and ties the record-number arithmetic to the controller's name, which is why the test calls CNTFSSearchController::GetMFTNumber.

I plan to move all of it into a separate directory-tree builder. In the controller's header it becomes one private entry point, SetSearchedNTFSPartitionBelongCtrl, commented as producing the kept candidates' trees. GetMFTNumber goes to CMFTDirectoryTreeBuilder with the same signature: sector, offset, the CMFTInfo, the start cluster, sectors per cluster and sector size. The test then includes the new builder header and only swaps the class name. m_matched leaves the controller because it is working state of the builder. HeldByAnotherVolume needs to see the other kept candidates, so the builder has to receive m_kept, and probably the device and index-record map too. I still have to check exactly what BuildTree reads from the controller.

Along the way I am adding CNTFSFileRecord::StatedRecordSize. It reads a FILE header's allocated-bytes field and returns it when it is a power of two within kMinRecordSize..kMaxRecordSize, and 1024 otherwise or when the header is too short. The existing GetMFTNumber cases must give the same answers, including the 1 KiB records packed four to a 4096-byte sector, where sector 1004 offset 3072 yields 3. The builder should also get tests that exercise the stated-size fallbacks.